In the device window, the reboot and upgrade controls do nothing. Ticking devices and pressing reboot has no effect. The upgrade panel's open, file-choose, start and cancel actions are empty. Operators have to service each device some other way.

Reboot should restart the ticked devices and drop the ones that confirm from the table. It should name any that did not answer. Upgrade should let the operator pick an image and load it into each ticked device in turn, with a progress bar. Each failure should be reported in words the operator can act on, and a summary should follow at the end.

Right now `on_reboot_clicked`, `on_update_clicked`, `update_start`, `on_file_path_clicked`, `on_file_update_clicked` and `on_file_cacle_clicked` hold only placeholder comments. The buttons are wired but nothing happens. The device work itself lives in the maintenance module, which has `reboot_devices` and `upgrade_device`. That module owns the protocol, the image checks and the outcome codes. This window's job is to collect addresses and types from the ticked rows, call the module, and turn its answers into table updates and messages. Keeping sockets and packet layout out of `Base_Frame` also lets the upgrade exchange be tested on its own.

I add a small `cellField(row, column, bytes)` helper, because both actions read cells the same way. They take the UTF-8 text cut to a byte limit: 15 bytes for the address in column 1 and 6 for the type in column 2. For reboot, I disable the button and call `reboot_devices` with the addresses of `tickedRows()`. I then split the results into rows that answered and addresses that stayed silent. Confirmed rows are removed with `restarted[i] - i`. That index shift is only correct if `tickedRows()` returns rows in ascending order, and I need to confirm that it does. Silent devices stay in the table, still ticked, so a retry is one click.

The button comes back after 500 ms through `reenable_timer` and a new `reenable_reboot`, connected with `Qt::UniqueConnection`. The search path also uses `reenable_timer` through `reenable_search`. I still need to check whether that connection stays attached, so that one timeout does not fire both handlers. With no ticked rows, reboot just returns and shows no message. Otherwise it says either that all devices restarted or how many restarted and which did not answer.

For upgrade, `on_update_clicked` disables the button and shows `update_widget`. A cancelled file dialog leaves an empty path, but the start button is still enabled; the module's name-rule check then reports the problem. `update_start` walks the ticked rows and calls `update_device` for each one. It sleeps `kUpgradePauseMs` after each device, the last one included, and removes the rows that returned 1. The final message covers three cases: at least one success, nothing ticked, or nothing succeeded. `update_device` returns the module's code, which the header documents: 1 delivered and restart sent, 2 connection or protocol failure, 3 local file problem, 4 end command not sent.

The batch runs on the GUI thread, so no events are processed during it. A single lazily created `QProgressBar` is updated from the progress callback and shown only while the stage is Streaming. It is reset and hidden before each attempt, so a failed stream leaves the bar where it stopped until the next device starts. `report_upgrade` maps each `UpgradeStep` to text. Local file problems go to an information box with no parent. Network and device failures go to an about box over the window, titled by step, and the failed end command gets a "restart by hand" notice. Each failure is reported per device and does not stop the batch.

Tests should target the module rather than the dialogs. The exchange against simulated devices should pin down the packets on the wire and the image's hash and size as the device counts them. It should cover piece splitting for an empty image, an image of exactly one piece, and an image of many pieces, plus the progress stages reported along the way. In the window, the things worth checking are that rows are removed by index correctly when several are ticked, and that unanswered devices stay.